Scan notes, the one-sentence remarks about what a scan set aside or could not do, reach the scan window and the command-line output only by checking whether the engine is the deep professional-recovery class. Callers should be able to get notes from any engine without knowing its concrete type. This matters so that front ends stop depending on the deep-scan code.

Right now CScanProcessWnd::KeepNotes does a dynamic_cast of the engine to CProfessionalRecovery and copies Notes() when the cast works. The command-line ScanSource loop does the same. Both files include deep/professional_recovery.h only for this. I'll add a virtual on IFileRecoveryParse that returns the notes, with a default that gives an empty vector, and override it in CProfessionalRecovery to return notes_. It returns by value rather than by const reference, because the default has no member to point at. I could keep the cast and only move it behind a helper, but the interface already has other "beyond the slots" virtuals with harmless defaults, such as ContinuesStoppedScan, so a new one fits that pattern.

KeepNotes still appends the MSG1239/MSG1240 status line for a status that is neither 0 nor CancelCode, and it must still do so when an engine has no notes. I'm also moving the OpenMedium declaration lower in the class. That changes order only. A test should check that a plain engine gives empty notes and that a deep scan's notes show up in both the window and the stderr output.